The declarations of truncate and tranatx in this header wrap their parameter lists at a narrower width than the rest of the code base now uses. The definitions and the call sites are being re-wrapped to the wider limit. The header should follow the same layout so the declarations read the same as the definitions, and so the formatter leaves the file unchanged. Behaviour must not change.

The header declares truncate with pct pushed onto a second line. It declares tranatx with xtran and linear on a continuation line. Both breaks come from the old, narrower column limit. Elsewhere in the project, cut_line, splitbulb, transom, resplni, resplnj and their callers are being reflowed to a wider limit. Under that limit the whole truncate signature fits on one line. tranatx still runs over the limit, so only linear moves to the continuation line, aligned under the opening parenthesis, the same way its definition is being wrapped.

This is whitespace only. Parameter names, types and order stay the same, and the comments above each declaration are untouched. I am not changing splitbulb's declaration here, because it seems to already fit. That is probably also true of the transom declaration below, but I should check it against the new limit. The only meaningful test is that the project still builds and the formatter reports no differences. Since the signatures do not change, existing tests should pass as they are.